Program startup and shutdown still register the settings window in a process-wide settings source, and clear it again on teardown. We are retiring that global indirection. The program should simply own its settings window, with settings still available wherever they were before.

Today StartUp creates the SettingUI hidden and first, then hands its pointer to SetSettingsSource. The Program destructor resets main, clears the source with SetSettingsSource(nullptr) if settings exists, and only then resets settings. That pairing ties every consumer to a global that Program has to set and unset by hand. Once the global registration goes away, StartUp only creates and owns the SettingUI. The destructor keeps its order of main before settings, and the settings_source include can be dropped. I could keep the null-out call as a defensive step, but with no registration it would be dead code that still depends on the header.

The risk lies with callers. Anything that still reads the settings source has to get its settings another way, probably through SettingUI or Program directly. I still need to check every remaining caller, including the window factories installed right after and InitDebug. A test should start the program, open windows that read settings and tear down cleanly. It should confirm that nothing reaches a missing or dangling settings object during destruction.